The fake sound channel used in the song-start tests cannot simulate two failures that real playback hits. One is a missing audio device, where every open fails. The other is a song that opens but is reported as stopped straight away. Without them, the tests cannot pin down how song start falls back and moves on when these happen.

Right now FakeSoundChannel::Open refuses a path only when the alias is already open, the path is empty, or the path is in unplayable. Unless the test supplies a reply, Mode reports "stopped" only when the test has set ended; otherwise an open channel reads "playing". So a test cannot say "there is no device at all", and it cannot say "this file opens fine but reads as stopped the moment anyone asks". The new song-start table needs both cases, including a row where a song that stops at once has to be closed before the next one opens.

I'm adding a device flag that defaults to true and an endsAtOnce set of paths beside unplayable in the fake's header. Open fails whenever device is false. Mode reports "stopped" when ended is set or the open path is in endsAtOnce. The existing behaviour is kept for anyone who doesn't set either, and a reply the test supplies still takes precedence. Tests should check that the next song is opened after a stopped-at-once one, and probably that no open ever succeeds once the device flag is cleared.